When kemro-grid or the observed-cases tool runs interactively, stdout and stderr are usually the same terminal. The progress line drawn on stderr is never ended before a record is written to stdout, so table rows start in the middle of the progress text and the terminal output becomes a jumble. Records written to the terminal that carries the progress line should each start on a clean line, and the progress line should reappear after them. When a run ends early, for example on a refusal, the count should still be shown on a finished line.

Today Progress only knows how to draw itself. It writes a carriage return, an erase-to-end-of-line, then the text. A trailing newline comes only on the last draw, and shown_ is true while an unfinished line sits on the terminal. Nothing else writes to that terminal in step with it. Each tool writes its records to stdout independently, so when stdout is the same tty, a record lands right after the progress text. The cause is that the progress line has no way to get out of the way.

I'll add clear_for_output, which erases a shown line and marks it as erased. An erased line counts as started, so the next update redraws it at once without waiting for the delay, and finish still ends it with a newline and the count. I'm choosing erase-then-redraw over ending the line with a newline before each record. The newline approach would leave a trail of stale progress lines between rows. Callers should erase only when the record really goes to the same terminal, so I'll add same_terminal. It checks that both streams are ttys and compares st_rdev, and if fstat fails on two ttys it assumes they are one. Piped output then stays free of stray escapes. The delay becomes a constructor parameter so tests can use zero. The header presumably needs this parameter to default to PROGRESS_DELAY, so existing callers keep their behaviour. I'll need to check that.

Both tools call clear_for_output before each record. The observed tool's refusal path also needs finish(done) before it writes the tail, so the line doesn't hang there unfinished. One test should drive update, clear, write and finish on a tmpfile and match the written bytes against a pattern that allows any times, including finish after an erase. Another should run kemro-grid on a pseudo-terminal and check that every progress line is followed by an erase or a newline.